Adding or deleting an entry in a long agenda listing is slow. Each change makes the list box lay out all its rows again. The wanted outcome is that an add or delete repaints promptly, however long the listing is. Scrolling with the arrow and page keys, and where rows are placed, must stay exactly as a plain list view of the same rows shows them.

Today ListingView inherits doItemsLayout from ListView untouched. Every row added or deleted therefore triggers a full relayout, and without a grid the view works out each row's place from size hints. My plan is to override doItemsLayout in ListingView. Before handing on to ListView::doItemsLayout, it asks the delegate for the last row's size hint, using an option from initViewItemOption. It then sets that as the grid size, but only if the size is valid and differs, so the layout does not restart needlessly. The rows are all one size, so this is the size a gridless view would give every row anyway, and the view can place rows by the grid.

Edge cases: with no model or no rows, nothing is set. The header comment should explain why the view keeps a grid. A test should drive a 60-row listing and a plain QListView side by side through Down, PageDown, End, PageUp, Up and Home, and compare the current row, the top row, both rectangles and the scrollbar maximum. It should compare them again after an insertion in the middle. A benchmark should time from the click on "Transferir" or "Apagar" to the list's next paint.